When a round ends, the result window shows only three figures: the total count, the number correct and the accuracy. It does not show which words came up or how each one went, so the player cannot look back over the round. The window should also list the round's words below the figures. It should grow to fit the list, up to a sensible maximum height. When the round has no history, the window should look exactly as it does today.

Right now ResultWindow takes only its owner widget. It fixes its outer size at 380 by 250 and places three labels: zonggong, zhengque and caizhonglv. The last label sits at y 128 with a height of 32. Nothing about the round's individual words reaches this window, so the constructor has to take the round's history, probably as a RoundHistory. Every place that creates the window will need updating to pass it. That calling code still needs a look.

I'll give the window a recap list widget that starts just below the last label at x 72, the same left edge, with a width of 268. The window grows by the list's full height, capped at 600, and the list takes up exactly the extra height. I grow the outer size by the list's height instead of computing inner geometry against the frame. That way the space the desktop frame leaves below the content stays the same as it is now, under any window decoration. If the cap is hit, the list is shorter than its content and has to scroll itself. When the history is empty I return early: no list gets created, and the window stays at the plain 250 height, so rounds without recorded words look unchanged.

Tests should pin three things down. An empty history leaves the outer size at 380 by 250 with no "huiguliebiao" child. A short history makes the window 250 plus the list's full height, with the list's geometry matching. A long history caps the window at 600.